Merge and BeatFind wait for the "iTunes import finished" signal even when the music source is a set of remembered music folders, so a folder import has to claim to be an iTunes import. The wanted outcome is that "the music source was imported" is its own event, whether the source is iTunes or folders, and "iTunes done" means only iTunes.

Today finishFolderImport emits loadItunesDone when wholeSource is set. mergeEdit and BeatFind hook doMerge and doBeatFind to loadItunesDone, and stopAnalysisRun and the bench harness use it too. That is why this phone-sync test spies on loadItunesDone around importMusicPaths({music}, true) and mergeEdit, although no iTunes library is involved. The signal's name no longer matches what it reports. Any listener that really means "the iTunes file was read" would also fire on a folder import.

I could rename loadItunesDone outright. Instead I'm keeping it for the iTunes file alone and adding musicSourceImported. finishItunesImport emits both signals, loadItunesDone first. finishFolderImport emits only the new one, and only for a whole-source import. The merge and BeatFind connections, their disconnects, stopAnalysisRun, the header comment on importMusicPaths, the benchmark and every test spy must all move to the new signal. In this test the import, the merge and the re-import are all folder-sourced. Their spies should see musicSourceImported within the wait, and the row count, phone IDs and sync replies should stay as they are.